Today a widget host keeps and shows its focus whenever the application as a whole is active. So with several windows open, an inactive window can still show a caret or get its focus back. Only the active window should show a focus, so that there is one caret on screen, and an inactive window should regain its focus only when it becomes the active window again.

The host now knows only about the application being active. Deactivate clears the focus and remembers it in m_focusBeforeDeactivate, and Reactivate restores it. The window delegate calls these from OnDeactivate and OnActivate. Nothing tracks whether this particular window is the active one, so when the application comes back, every window restores its caret. I will add a per-host window-active flag that defaults to true, so a host whose window never reports it still behaves as before. I will expose it with an accessor. SetWindowActive sets the flag and then calls Reactivate or Deactivate. This reuses the existing save and restore path instead of adding a second one.

Two edge cases follow. First, Reactivate has to return early while the window is inactive, so an application-level return does not bring the focus back to a background window. Second, the window and the application can both report deactivation, the window first and then the application. The second Deactivate would then find no focus and overwrite the saved widget with null, so Deactivate must return early when nothing is focused. The delegate also needs an OnWindowActive that forwards to SetWindowActive. Tests should cover two sequences. In the first, the window goes inactive, the application goes down and up, and the focus stays null until the window is active again. In the second, the window and the application both deactivate, and the window reactivating restores the edit.